The online card history report cannot be built through the report hub yet. It needs to be available under its module name. It must show a card's whole history no matter which period the user picks, while the header still shows the chosen period. Rows must be grouped by client: a header row with the client's id and name, then one row per card event, a per-client total that counts the events, and a grand total at the end. A long client name must not be cut off. Its row must grow tall enough to show the whole name.

Today the built-in report registration covers the lost-transaction report, the suspicious-transactions report and TdmEXLOnlineTypesTurnover, but nothing handles the online card history. I am adding TEXLOnlineCardHistory as a module and registering it under the name "TEXLOnlineCardHistory", next to the others. Most of the work is making sure what it writes matches what GET_ONL_CARD_HISTORY returns, so I am writing tests in the same style as the turnover test in TLostSuspTest. Those tests save the workbook, read it back and compare it cell by cell with the procedure's rows.

The period is the unusual part. The report takes a period through SetPeriod, but the history has to come out whole. In the test I call the procedure myself with P_DATE_START at 0 and P_DATE_END in 2400, which stands for "everything", and I expect the module's dataset to hold the same number of records. To show that the period really is ignored, I set a one-day period and count how many DATA_CHANGES values fall inside it. That count must be lower than the total number of rows, and there must be more than one row. B2 must still contain both ends of the period, formatted with the module's DateTimeFormat.

The test walks the sheet row by row against the record set, starting at row 7, right after the captions. When CLIENT_NAME changes, it first closes the previous client: B holds rrstrTotal.Ru and F holds that client's event count. Then it expects a client row with the ID_CLIENT number in B and the name in C. Each event row holds CARD_NUM in B, the change date as a number in C, then OPERATION_NAME, DETAIL and EMPLOYEE_NAME. After the last client comes rrstrTotalAll.Ru with the full row count in F. I also require more than one client, so the grouping is actually exercised.

Long names are the other problem. The name sits in a merged cell spanning C to F, and Excel does not auto-fit row heights for merged cells. The writer probably does not measure text either. So the module has to estimate the height itself, and I expose that estimate as a static WrappedTextHeight(text, column width, font). It returns ceil(lines × font size × 1.3 + 2). I chose a simple character-count estimate over measuring real glyph widths because the result needs to be predictable and testable without any font metrics. At 10 points, a width of 12.5 holds 12 characters per line, after 1.5 of padding.

The edge cases for that function get their own table-driven test. Empty text still takes one line. Exactly 12 characters fit on one line, and 13 do not. Wrapping happens at the last blank that fits. An explicit newline starts a new line. A word longer than a line breaks where the line ends, so 25 letters take 3 lines. Cyrillic text must be counted in letters, not UTF-8 bytes, otherwise every Russian name would come out twice as tall.

Finally, an end-to-end test temporarily renames the first client in HUB.CLIENTS to a long Russian company name, builds the report, and restores the old name even when the build throws. Up to LastBuiltRow2, every client row except that one must share a single-line height of ceil(10 × 1.3 + 2). The long name's row must have the two-line height, since the C:F cell is about 107 characters wide.